Every handler builds its error and notice boxes by hand. Each call repeats the style, the title and an empty owner window. This is easy to get wrong, for example by pairing an error text with the notice title. Showing an error or a notice should take only the text, and each kind of box should look the same everywhere.

In the run handler, two failures each call ops.showMessage with errorStyle, TEXT_ERROR_TITLE and an empty WindowHandle. One is the launcher that will not end. The other is a program that fails to start. The locate handler, the shortcut handler and the command-choice readers repeat the same three arguments. Only the shortcut success differs, with noticeStyle and TEXT_NOTICE_TITLE. Nothing ties a style to its title. A copy-paste slip could mix them and no one would notice.

I plan to put two small helpers, showError and showNotice, in a shared core boxes header. Each takes the Operations and the text, and passes the matching style, title and empty owner on to showMessage. Going through Operations keeps the handlers testable with a fake. I am not adding a new method to Operations, so every implementation stays as it is. Behaviour does not change: the same texts reach the same code paths, and each failure still returns early. Tests should check that each path still passes the same style, title and empty owner to showMessage.